The report form's Find button opens the search dialog and reads its fields by hand, with its own acceptance test: it treats anything other than `UserKeyPressed == 1` as cancel. Other forms test `== 0` instead. Record lookup should behave the same on every form.

Right now `cmdFind_Click` gets the "frmSearch" `SearchDialog`, sets `CurTable` and `ParentForm`, and shows it modally. It drops the result when `UserKeyPressed != 1` or `SrchID` is empty. Otherwise it puts up a busy pointer and writes `SrchID` into `Text1[0]`. The invoice, sales and product helpers repeat the same steps, and their tests differ. The invoice form does not even check for an empty id. The `choice` lookup in the shared record-choice code already does this once, so I'll call `choice::FindRecord(this, CurTable)` and use the returned `id`. I'll also swap the include from the search dialog header to the record-choice one.

There is one real difference. The shared helper treats only 0 or an empty id as no choice. The old check here also rejected any other value besides 1. I still need to check whether `SearchDialog` can set values other than 0 and 1. If it can't, behaviour here is unchanged. A test should cover three cases. Cancelling leaves `Text1[0]` untouched. An empty id leaves it untouched. An accepted choice writes the chosen id into the field.